The admin tool can set up a site, check it, prepare a site folder and load CSV files, but it cannot bring data over from an old site's database, and it cannot back a site up to a file or restore one from a file. Moving to a new engine or keeping a copy means doing it by hand. The tool should offer `import --from FOLDER` (with `--replace` and `--tables`), `backup FILE` and `restore FILE` (with `--force`). It should explain these commands in its help and reject malformed command lines with clear messages.

Today the tool's tests cover init, check, prepare-site and load-csv. The usageErrors data lists command lines that must fail with a given message, and the help test checks that the `--help` output names each command and option. I am adding import, backup and restore commands to the tool. The import command copies an old site's tables and reports source and copied row counts, and I am also teaching `run` to draw progress on err. So this test file has to pin down the new command-line surface in the same data-driven way and not in separate tests.

Here is what the usage tests should fix. Import without `--from` fails with "import needs --from FOLDER". A `--tables` value of only a comma splits to nothing with SkipEmptyParts, so it must fail with "--tables needs the names of tables" and not silently import everything. Backup with no FILE and restore with two files both need "exactly one FILE". A bare flag like `--force` or `--replace` is not a positional argument. The help test should look for the phrases "import --from", "backup FILE" and "restore FILE" and the options `--replace`, `--tables` and `--force`. Those phrases keep usageText honest about the argument each command takes. It is worth a look that usageText really spells them that way.